When a backup is restored into a controller, the program only reports how many records it sent. Nothing confirms that the controller actually holds what was in the file. Users want an optional setting that reads the controller back after a restore and compares it with the backup. The result should tell them plainly that the restore matched, and list any differences when it did not.

Today the end-to-end test restores the backup into an empty controller. It expects a second message of ProcessLoadOk followed by "2959 records sent, 0 skipped (no value in the file)." It then checks that the target store equals the source store. That equality is only a test-side check; the user gets no such assurance. I want the restore path to read each record back when the settings panel's verify option is on. The option is stored as VerifyAfterLoad under System in the ini. I'm putting it in the settings panel rather than adding a separate job, because a verify belongs to the restore, and the panel already persists through cmdOk.

The test should switch the option on through the real UI: open mnuSetting, tick chkVerifyAfterLoad, press cmdOk. Then it should assert that the ini holds "1". I zero the Tx and Rx delays so that the extra traffic stays fast. After the load there should still be two messages. The second should now read "Restore verified: 2959 records match." The controller should have seen 2 * (459 + 2500) requests, one write and one read per record. The store-equality and zero error-count checks stay as they are.